The full-screen show's control box is still known in the code as "slidescreen2", a numbered name that says nothing about what the window does. Every caller, test and fuzz harness has to remember that slidescreen2 means the control box. The window should instead carry a name that says what it is, across the engine, macros and tests, with no change in behaviour.

Right now the control box lives in engine/slidescreen2.h. It is reached through slidescreen2(), Slidescreen2IfLoaded(), ResetSlidescreen2() and the Slidescreen2 type. Its callers include the macro CTRLBOX handling, the focus helpers after an answer, the click rule of the show window, the test fixtures that close windows, and the fuzz initializer. Comments and test names already call it "the control box", so the code and the way people talk about it don't match. Next to slidescreen, the name also suggests a second show screen, which it is not.

This is a pure rename to control_box.h, with ControlBox, controlBox(), ControlBoxIfLoaded() and ResetControlBox(). I'm not keeping the old names as aliases, because that would just keep the confusion alive. Every include and call site has to move together, including the window-caption test list and this macro test's CTRLBOX visibility checks. The include order changes alphabetically. The existing tests already pin the behaviour, so passing them unchanged, apart from the names, is the check that nothing else shifted.